UTF-8 handling is copied in several places. The stream/string helpers carry their own UTF-8 encoder and a public UTF-8 validator, and the text code that walks strings code point by code point has a second decoder and a second encoder. The copies apply the same rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Nothing keeps them in agreement, so a fix to one can leave the others behind. I want one shared UTF-8 implementation that all of this code uses. Existing callers of the validator must keep compiling, and current behaviour must not change.

This file has a private `AppendUtf8` that takes a `uint32_t` and emits one to four bytes. It also defines the public `IsValidUtf8`, which walks the lead byte and continuation bytes itself and rejects results below 0x80, 0x800 or 0x10000 for the sequence length, above 0x10FFFF, or in the D800–DFFF surrogate range. The text module's `NextCodePoint` repeats exactly those checks, and it has its own `AppendUtf8` taking `char32_t`. The logic is the same in both places, so I am moving it into one `Utf8.h` and deleting the copies rather than having one module call into the other's internals.

In this file I remove both functions. The header includes `Utf8.h` so that callers of `IsValidUtf8` still find it through the old include, and I drop its declaration there. `Utf16LeToUtf8` probably relies on `AppendUtf8`, so the shared version must be visible here through the header include. I still need to check that its parameter type accepts what `Utf16LeToUtf8` passes, since the local copy took `uint32_t` and the other took `char32_t`. `NextCodePoint` becomes a thin wrapper over `Utf8Sequence`, which returns the sequence length and the code point, or 0 when the bytes are malformed. On 0 the wrapper advances by a single byte and yields U+FFFD. That matches the old behaviour, where the lead byte was consumed before any check and failures returned without advancing over the continuation bytes.

The shared helper has to keep every rejection rule the old copies had. Tests should pin down that `IsValidUtf8` accepts one-, two-, three- and four-byte sequences and rejects overlong forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes, invalid lead bytes and sequences truncated at the end of input. `NextCodePoint` should produce one U+FFFD per bad byte. `Utf16LeToUtf8` should give identical output, with unpaired surrogates becoming U+FFFD.